The header comment of the non-POSIX preferences save path promises that any link at the entry, junctions on Windows included, is removed before saving. That only holds when the build's Qt can recognise junctions. Builds with an older Qt behave differently, so the comment misleads anyone reasoning about what a save does to a junction. The documentation should state what each Qt version actually guarantees.

Right now the comment says a link at the entry, whether a symbolic link or a junction on Windows, dangling or in a loop, is removed before QSaveFile opens, and that what it points to is not touched. Junction detection depends on QFileInfo::isJunction, which exists only from Qt 6.4. With an older Qt, the only signal is QFileInfo::isSymLink, and it reports a junction only on some setups. Where it does not, a junction to a folder looks like a folder at the entry, so the save fails rather than the junction being removed. A dangling junction matches neither check and goes to QSaveFile unchanged. The comment should spell out these three cases instead of promising one behaviour for all.

I keep the rest of the comment as it is: the window between the link's removal and QSaveFile's open, the folder case, and removeLeftovers. I still need to check that the detection code is gated on the Qt version the way the new wording says; probably it uses isJunction under a version check. A Windows test should pin down that with Qt 6.4 or later a junction at the entry is removed and its target left alone.